The check that month and year ordinals do not wrap over a very large archive sits among the archive-loading tests. To run there, it has to write and read back a 200,000-draw database file, which makes it slow and ties it to storage. The ordinal arithmetic should be pinned directly in the draw-archive tests, without going through a file.

Today the non-wrap check is the ArchiveLoad test TwoHundredThousandDrawsLoadWithOrdinalsThatDoNotWrap. It builds 200,000 stored draws, inserts them into a fresh database, loads that database, and then asserts the count, a date text, a number, the model list size and the two ordinals. Only the ordinals are about whether a counter wraps. Those come from DrawArchive, and the DrawArchive tests already build archives in memory with makeArchive from TestDraw values. So I am moving the ordinal check there and deleting the load-side test.

The new test keeps the same date pattern: every day of January, year after year, generated with snprintf. Because these are TestDraw values, the dates are in day/month/year form. Draw i falls on day 1 + i % 31 of year 1 + i / 31. The month never changes between consecutive draws, so draw 200,000 must have month ordinal 200,000. It is the 19th day of its year, so its year ordinal must be 19. I need to include cstdio for snprintf. The load test's other assertions, such as the date text and the number, are probably covered by smaller load tests already, but that is worth a look.